While the command-line upload sends documents, its status line only reads "Передача документов: N из M". With large files that line can sit unchanged for a long time, so the user cannot tell whether the transfer is moving, how fast it goes, or roughly how much is left. The console should show live byte progress and a transfer rate during the document stage, and the stage wording should match the rest of the application. The report file requested through the command-line options should also be written for console runs, as it is for other runs.

Right now the status line comes from a local `stepText` that turns a `JobProgress` step into a fixed phrase. `showProgress` runs only when `UploadRun::progressChanged` fires and once right after the job starts. The spinner timer only calls `m_journal.tickStatus()`. So between two progress signals, which in the document stage means between whole documents, nothing about the text changes. The authorisation stage also uses its own literal string.

The data for something better probably already sits in `UploadRun`. `documentBytesSentSoFar()` combines completed document bytes with what the HTTP client has sent for the current post, and it reads under the run's mutex, so it is safe to call from the console's thread. The shared `ProgressMeter` header offers `progressView(progress, bytes, meter)`, which returns a stage and an optional detail, and `authorisationStageText()` for the auth step. Using these in place of `stepText` keeps the console wording aligned with whatever else consumes them, so I can delete the local switch.

A rate needs evenly spaced samples. `progressChanged` fires at step and document boundaries, which is uneven and sometimes seconds apart, so feeding `TransferMeter` from there would distort the rate. The spinner already fires every `SpinnerIntervalMs` (100 ms), so I give `showProgress` a `sample` flag. Spinner ticks pass true and signal-driven calls pass false, and only the former call `m_meter.sample(m_clock.elapsed(), bytes)`. I could add a second timer, but that would only duplicate the spinner's pace. I'll note on the constant that it now sets the sampling pace too.

There are a few edge cases. The spinner starts before authorisation and before the job exists, so the tick must refresh progress only once `m_jobStarted` is set. Otherwise it would overwrite the authorisation status with a stale default step. Sampling happens only while the step is `Documents`, because bytes outside that stage mean nothing for the rate. `m_meter.reset()` and `m_clock.start()` go right before the first `showProgress` after `startJob`, so the meter measures this job from zero. When the view has no detail I print just the stage, and when it has one I join stage and detail with " · ", so no stray separator appears.

Other pieces change with this. The header gains `TransferMeter m_meter` and a `QElapsedTimer m_clock`, the new `showProgress` signature, and the includes. The `progressChanged` connection becomes a lambda passing `false`. `exec()` hands `m_options.reportPath` to `m_run.setReportPath` so the run can write its report when the job ends. The whole `UploadRun` report path, including the test hook that refuses writes, probably still needs a look to confirm the console sees its lines before the completion line.

A test should check several things. Before the job starts, spinner ticks leave the authorisation text alone. During `Documents`, the status contains the stage plus a detail built from `documentBytesSentSoFar`. Signal-driven updates never feed the meter. Outside the document stage the meter gets no samples. A stage with an empty detail shows no " · ". Another test should confirm that a report path given on the command line results in a written report file.